The step that turns one impurity band's integrals into its conductivity, Hall and field results is buried in the per-band routine, next to slot writing. It can't be tested on its own. I want it separately testable, including the overflow cap and spin doubling, without changing any results.

Right now one_band calls ib_integrals and then inlines the whole conversion. It returns early when the flag isn't 100 or K141 isn't positive. It caps sigma at 1e285 when K140 times sT exceeds 3.4979302190722845e266, and otherwise scales by sT and 2.858833474e18. It signs the Hall term with sign251 and doubles all three values when spin is counted. Only after that does it write through the slots. The conversion is pure arithmetic on the spec, the integrals and sT, so I am moving it into a function next to ib_band_constants that returns a small struct with zero defaults.

One thing has to stay the same. Today's early return happens before slots() is called, so on that path nothing is written. If one_band simply writes the zero struct instead, it would overwrite the slots with zeros, which is a behaviour change for the early-exit case. Whether that matters depends on what the slots hold beforehand, and I still need to check that. The tests should cover donor and acceptor signs, spin doubling, K141 at zero and negative, a flag that is not 100, K140 at zero, and the cap with and without spin. They should also check that the uncapped sigma matches half of band_conductivity.